The RTP source filter decides whether a host sent "before the far end could know where to send" by what it happens to read from the sockets at that moment. It reads and throws away whatever is waiting there. A far end behind NAT that starts media just as it answers can be branded early and never taken, and its first packets are lost. Hosts should be judged by when their datagrams actually arrived, not when they are read. Telephone events on a stream that ran through the ringing of a received call should be doubted. A refreshed or continued call should keep what its filter learned.

Today `far_end_may_send` holds the lock and, if the filter does not yet know, drains up to `kDrainDatagrams` datagrams from both the RTP and RTCP sockets with non-blocking `recvfrom`. It calls `heard` on each sender and then flips the filter to "far end knows". Those datagrams are consumed into a 64-byte buffer, so they never reach the library. The count is capped, so a busy socket leaves earlier arrivals unjudged. There is also no margin: a far end that starts its media a moment before its answer reaches us gets drained with the strangers, and "early" hosts are never taken. The real fault is that arrival time is approximated by read time.

I want the kernel to tell me when each datagram came. After binding in `set_local_addr`, I turn on `SO_TIMESTAMP` on both sockets. The library probably fills `msg->timestamp` from that control message; I still need to check that it does. The stamp is wall-clock time, but the filter works on `monotonic_ms()`. So `arrival_ms` takes the age against `CLOCK_REALTIME` now and subtracts it from the monotonic now. This is better than trying to keep the drain and stamp those datagrams. Nothing is lost, every datagram is judged in the normal receive path, and the filter can apply a margin around the moment the far end could know. `far_end_may_send` then only tells the filter the time. `rtp_on_receive` and `rtcp_on_receive` pass the arrival time into `accept_rtp` and `accept_rtcp`, and RTCP now takes a time too.

There are edge cases in the time conversion. A message with `tv_sec == 0` carries no stamp, so I fall back to now. A wall-clock step makes the age meaningless: backwards gives a negative age, and forwards gives a huge one. I clamp the age to the range from 0 to `kMaxWaitMs` (600000 ms), on the view that nothing really waits ten minutes in a socket. Microseconds from the stamp and nanoseconds from `clock_gettime` have to be brought to the same unit before dividing down to milliseconds.

The other needs travel together. `answered` gains a flag saying whether we received the call, so the filter can doubt digits from a stream that was already running through the ringing. For that, the filter must know which payload numbers are telephone events. `mark_event_payloads` walks the profile and marks every payload whose mime type matches `payload_type_telephone_event` case-insensitively. It runs in `create` after the filter is reset and again in `register_payload`, because a dynamic number may be registered later. The destroy log also reports the filter's doubted events count next to the dropped counts.

For a call that continues on a new session, I add `filter()` to copy the state out under the lock, and `continue_call` to feed it back through `continue_from`. The library's receive state is new, so I set `m_stream_changes` to the filter's count. Without that, the first accepted packet would look like a stream change. Then I call `follow_peer` so the destinations match what the filter passes. Callers of `answered` and the old no-argument `far_end_may_send` elsewhere need updating.

The tests should pin down that a host whose first datagram waits in the socket well before the far-end-knows moment is never taken, even though it is read afterwards. A host whose datagram came only just before that moment should be taken once the call is answered and its RTP proves itself. In the filter cases, hosts sending at once should be interleaved by time. Telephone events on a received call's ringing stream should fail until the stream has been alone for a while after the answer.